Several copy and conversion sources each define their own copy of the macro that builds row kernels for AVX2, x86-64-v2 and the baseline on x86-64 ELF. Some also spell out the "visit rows in ascending source address" expression inline. The copies have started to drift apart. One shared definition of each is wanted, so that all row loops dispatch and order rows the same way and a future change happens in one place.

In this file, PXM_ROW_KERNEL wraps each plane kernel in target_clones for "avx2", "arch=x86-64-v2" and "default" when __x86_64__ and __ELF__ are defined, and is empty otherwise. Next to it, RowInMemoryOrder maps visit index i to height - 1 - i when stride is negative, so rows are read at ascending addresses. Identical macros sit in the pixel-word kernels and the DIB conversions. The canvas Copy, the DIB Copy and FillImage each inline the same stride ternary. Nothing forces these copies to agree, and their comments already differ.

I'll move both into a shared PXMImage/RowKernel.h and include it from every user. This file then loses its local definitions. The callers replace their ternaries with RowInMemoryOrder(stride, i, height). The helper has to be inline in the header, not the anonymous-namespace free function it is here, or every translation unit that includes it gets its own copy. The behaviour should stay exactly the same: the same clone list and guard, and the same order, with the last row first when the stride is negative. A test should copy from a bottom-up (negative stride) source and from a top-down one, and check that the pixels match a plain per-row reference, so that a flipped index would show up. The FitRectangle header also moves into PXMImage, so its includes need a look as well.